Today the Yes/No confirmation box always makes No the button that Enter chooses. Some questions need Yes to be what Enter picks. Callers should be able to choose the default answer per question, and existing questions should keep No as their default.

At present ask_yes_no builds its spec from message_box_spec, sets the buttons to yes_no and hard-codes default_button to ui::MessageButton::no. No caller can get Yes as the Enter choice. The header comment says the same: "No the default". The need probably comes from a new question, maybe around the stricter parameter ranges, where accepting is the expected answer, though I have not checked which caller will ask for it.

I am adding a MessageAnswer default_answer parameter and defaulting it to no in the header, so every existing call compiles and behaves as before. I reuse MessageAnswer rather than exposing ui::MessageButton, because callers already think in MessageAnswer. The mapping is yes to the Yes button and anything else to No, so ok and none fall back to No. The header comment should change to say that default_answer, yes or no, is what Enter chooses. A test should pin down that the default is still No and that yes really selects the Yes button.